When the launcher starts a game client, nothing checks that the client inherits none of the launcher's open descriptors. This covers the single-instance lock and any descriptor a library left inheritable. If the lock leaked into the client, a second launcher could be refused while the game runs. The start test should verify that the client receives only the standard streams.

Right now the StartProcess test only has the helper program record its working directory and argv. It says nothing about which descriptors reach the child. I want the helper's record mode to also list the descriptors it holds above 2. It should read /proc/self/fd before it opens anything itself, skip the directory stream's own descriptor, and write the list as a field such as "3,7". If /proc cannot be read, it writes "?" so the test fails loudly instead of passing on an empty list. The record format becomes cwd, then descriptors, then argv. AwaitProcessRecord has to split on NULs into fields, put the second one in a new descriptors member, and return nullopt when fewer than two fields arrive.

In the existing argument test I take a SingleInstanceLock named "Kestrowlauncher" before starting the child. I also open /dev/null plainly, without O_CLOEXEC, to stand in for a careless library. The test then expects the descriptor list to be empty. Checking a real leaked descriptor, rather than only setting close-on-exec on the lock, is the point. StartProcess probably needs to close everything above 2 in the child, and that code still needs a look.